In the basic values listing, each basic's first value is not printed on the line directly under the basic. There is an extra line of space between them. Each basic should be followed right away by its first value, so the listing reads as a tight group and wastes no lines.

In RBASICL2, a basic that has values reserves two lines at once with frame.reserve(ListingFrame::lineHeight * 2), so it never ends a page alone. It draws the header at the returned top. The value loop then calls frame.reserve(ListingFrame::lineHeight) again for every value, including the first. That takes a fresh line after the two already reserved. The second reserved line goes unused, and the first value lands one line further down than it should. Reserving only one line for the basic would close the gap, but then a basic could again be stranded at the bottom of a page, away from its values.

So I keep the paired reservation and put the first value on that second line: top plus lineHeight. Only later values reserve their own line and check pagesDrawn to redraw the header after a page break. The first value cannot cross a page, because its line was reserved together with the basic. A basic without values reserves one line. The loop never runs for it, so moving top has no effect. In the existing test I check that on page 0 the first value's text "24,572.00" sits exactly ListingFrame::lineHeight below "Salario mínimo nacional".